The octree search tests carry more than they need. The triangle-filling helper spells out each corner on its own line and multiplies by 1.0f for no reason. The ground-contact test also asserts the computed normal of the ramp face, which is a mesh-setup detail rather than octree behaviour. I want these tests shorter and focused on what they exercise, with the same geometry and the same outcomes checked.

Today `remplissage` pushes three corners per triangle with three separate `push_back` calls. The offsets are written as `sz * 1.0f` and `sx * 1.0f`. Since `sx` and `sz` are the int signs and `z` and `x` are floats, `z + sz` and `x + sx` give exactly the same values. So I can build each triangle with a single `insert` of the three `CVector3` corners, and the triangles stay identical. The two-line comment above the helper also fits in one sentence.

In `GroundContactCarriesObjectFaceNameClassAndSlopeShadowsFr…`, the `ASSERT_NEAR` on `m.objects[3].faces[0].normal.y` checks that building the model produced the expected normal. That is a precondition about normal computation, not about `ChercheSolObjet`. It also ties the test to the object index. I drop it and keep the comment next to `pente` that explains the intended slope. The test still pins the ground-contact result and the slope shadowing on the ship. One risk: if normal computation ever changes, this test would fail at the search assertions rather than at the precondition. Whether normals are checked directly somewhere else probably deserves a look. The same trimming spirit applies to the camera and 3DS tests changing alongside.